The TCP port and the serial port each carry their own copy of the eventfd wake-up that lets Close cut short a Write waiting for room. The two copies have already drifted apart. Both ports should share one wake-up, so Close behaves the same on both.

Today both `TcpPort` and `CSerialPort` create an eventfd in the constructor and close it in the destructor. Close writes a 1 to it before taking `io_mutex_`, then reads it back afterwards, and Open drains a stale value. Each write loop has its own `MillisecondsUntil` and polls the descriptor together with `wake_fd_`. The copies differ: the serial loop also stops on POLLHUP, POLLERR or POLLNVAL when POLLOUT is not set, and the TCP loop does not. I'll put the raise, clear and wait-for-room-or-deadline steps into one small member type that both ports hold in place of the bare int, and keep them out of a shared base class.

The new wait has to cover all the cases both old loops handled: a deadline already passed, EINTR, a raised signal, and a hangup. I'll need to check whether the TCP path should now stop on hangup. The header comments must say `close_signal_`. Tests should check that Close wakes a blocked Write at once on each port, and that a Close followed by Open does not cut the next Write short.